Reading a table in the batch-programming window talks to the printer directly on the GUI thread. The window freezes while the read runs, and nothing stops the read from starting while another printer operation, such as the CNPJ read on open, still holds the link. The table read should go through the same busy mechanism as other printer work, and a read attempted while the link is busy should be declined cleanly.

In `open()`, the CNPJ read already goes through `busy_.runAndWait` and is guarded by `!busy_.running()`. `readTable` is different: it calls `ReadTableSheet(session_.printer.link, shown)` straight away. That blocks the window for as long as the printer takes to answer. It also uses the link with no check that a busy operation owns it, so two exchanges could overlap on the same link. The fix is to run the table read as busy work against `turn.link()`, the same way the CNPJ read does.

Since the pattern "skip if already running, otherwise run and wait" would now appear twice, I'll pull it into a small `runBusy(what, work)` helper and use it in both places. When `runBusy` declines, `readTable` returns false early and skips `putFixedNames`. That fits, because the sheet wasn't actually read. By the comment I'm adding, the user is presumably told to wait elsewhere, but that still needs checking. If `runAndWait` itself returns false, for example on failure or cancel, we also return early, and I need to confirm that's acceptable. A test should cover three cases: a successful read, a failed read that falls back to fixed names, and a read requested while busy, which returns false without touching the link.